Quitting by clicking the side menu's Quit button should end the application cleanly and still save a modified entry. Today, unloading all windows happens inside that click handler and tears the windows down while the click is still being processed, which risks crashes when leaving the page.

Today UnloadAllWindows walks loadOrder and, for each window, sends a close event and then destroys it at once. It then closes the frame and deletes it outright. That is fine when the unload comes from outside, but the Quit button in Picture3 runs its handler inside one of those windows. The widget that owns the handler is freed beneath it. To fix this, deletion must wait for the event loop. I send the close event as before, so the save still happens. Then I hide the shown part and call deleteLater, and I hide the frame and call deleteLater on it as well.

Deferring the deletion creates a second problem. The static QPointer inside each accessor stays non-null until the deferred delete actually runs, so a later call would hand back a dying window. I therefore record a forget callback alongside each loaded widget. The callback clears that pointer, and I also clear frame() itself. I swap loadOrder out before iterating, so any reentrant loads start a fresh list. DestroyAllWindows has to adopt the new entry type and forget its pointers too.

The test clicks SideMenuQuit on a maximised frame with a modified entry, then flushes DeferredDelete events. It checks that MDIForm1 no longer exists and that today's text contains the entry.